The same small helper that trims spaces, tabs and a trailing carriage return is copied verbatim into several source files: the install-path settings reader, the PPD paper-size reader and the HTTP answer parser. Each copy can drift from the others on its own. We want one shared trimming routine that all of these places use, with behaviour that stays exactly as it is today.

This file has a private Trim in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. InstallPaths::SettingIn uses it on each line of the settings text, on the name before '=' and on the value after it. The paper-size reader and the HTTP reader each have a byte-for-byte copy. The duplication is the whole problem. If someone later fixes one copy, say to also handle a leading '\r', the others silently keep the old rule. That matters most here because a settings file saved with CRLF endings depends on the trailing '\r' being dropped.

I'm moving the helper into a shared platform header as TrimBlanks and deleting the local copy. Here it is called unqualified; the other files use platform::TrimBlanks, so I should confirm the namespace lookup resolves in this file, which is probably inside platform already. The shared version must keep the asymmetry of the current copies: '\r' is stripped only at the end. A test should pin that down, along with tab and space handling on both sides and an all-blank input giving an empty view.